The fade-out rule for particles lives inline in ParticleEmitter's draw loop, so tests can't check a particle's opacity without rendering it. Make the fade reachable on its own, with the same behaviour: full opacity for the first nine tenths of life, then a linear fall to zero.

Today the draw loop works the alpha out inline for each live particle. It sets fadeFrom to 0.1 of maxLife and uses life divided by fadeFrom once life is at or below that mark, or 1 otherwise. The result goes straight into render->setColor. That is the only place the rule exists, so checking it means going through a renderer. I'll pull it out into a static member, fade(const Particle&), that depends only on the particle. The draw loop will then call it in place of the inline code. I considered a free helper in an anonymous namespace in the draw file, but that would stay untestable. A static on the class lets tests call it directly, and the header comment can state the rule.

Edge cases follow the current code exactly. At life equal to fadeFrom the result is exactly 1. At life 0 it is 0, but draw skips particles whose life is not above 0 anyway. If maxLife is 0, fadeFrom is 0 and life divided by fadeFrom is not a number, so the draw-side guard still matters. A test should fix the result at 1 in mid-life, at exactly 1 at the tenth mark, and at 0.5 halfway through the last tenth. Separately, the long velocity line in makeParticle wraps under the narrower line length now used across the project.